When a save of one of the portal's files is cut short by a kill or a crash, the hidden temporary it was writing stays in the folder next to the real file. The old or new file is still whole, but each interrupted save leaves one more dot-named leftover, and they pile up without limit. When the portal starts and knows no other portal is saving in the folder, it should tidy away the leftovers of its own files. It must not touch the agent's files, lookalike names, folders, or anything it cannot be sure it made.

Today FileReplacement names its temporary from the pattern folder + "/." + the target's name + ".XXXXXX", and mkostemp fills in the X's. Commit renames it over the target, and a failed write removes it. A process killed between mkostemp and the rename never reaches either path, so the temporary stays. Nothing sweeps it later. The pattern is the only record of which names are ours, so I'm pulling the tail out into kTemporaryTail and using it both to build the pattern and to recognise names. That keeps the two from drifting apart.

Recognition has to be exact. A name qualifies only if it starts with a dot, has at least one character of target name, and ends in a dot followed by exactly six letters or digits, since those are the only characters mkostemp substitutes. Names like ".x.abc12", ".x.ab-123" or ".x.abc123.tmp" must not match. For "..x.abc123" the recovered target is ".x", which the caller's predicate rejects. I don't glob on the target name. Instead I recover the target from the temporary's name and ask the caller whether it owns that file. That lets the portal hand over its own list and leave the agent's files alone. I collect the matches first and close the directory before unlinking anything, so I never delete while readdir is walking. Just before unlinking I lstat each entry and remove only regular files, which means a directory or link with a matching name stays. A folder that cannot be opened is simply skipped.

The caller matters as much as the matcher. A live save's temporary looks exactly like a dead one. So the portal sweeps only when it actually holds the folder lock, and not when locking is unsupported. The comment in runPortal needs to say so. Tests should cover several killed saves whose temporaries get removed, lookalikes and a matching folder surviving, another file's temporaries kept when the predicate rejects it, and a full portal start that removes its own leftovers but leaves the agent's.